Interrupted testing runs cannot be resumed, and there is no preference for allowing it. I want a "resume interrupted runs" option, stored with the other settings and on by default. Settings saved by older installations lack this value, and the program must still start with them.

Right now AppSettings has exactly 53 registry values, all listed in SettingDescriptors, and the reader treats each one as mandatory. Settings written before the resume feature existed will not contain a ResumeRun value. If I only append a 54th descriptor, those installations would probably hit the missing-value path and abort at start-up. Pretending the value exists is not an option, so I will give SettingDescriptor a `required` flag that defaults to true. The first 53 entries keep required = true, and ResumeRun is appended with required = false and a fallback of "True". The loader still needs a look so that a missing optional value silently takes its fallback. A stored value that cannot be parsed must still abort, the same as for any other value. The header comment should now describe the table as 53 required values followed by the later ones.

Apart from the settings, the new bool field needs a PreferenceOption entry, which brings kPreferenceOptionCount to 28, plus a checkbox binding. It also needs a row in the testing-mode group, which I will make taller, with the groups below it shifted down. For tests, the descriptor table should hold 54 entries with NetMonPort at index 52 and ResumeRun last, and only the first 53 required. Loading should pass with ResumeRun removed and give the fallback, read a stored "False", and still abort on "maybe". In the preference window the option should stay inside its group, show its caption without cutting it, and save when unchecked.